Navigation today reaches through the whole application workspace to re-window the chart, so the chart layer depends on everything above it, and the two cannot be separated or tested on their own. Navigation should depend only on the shared state it needs. Re-windowing after a jump or date pick must still work.

Navigation holds a reference to Workspace. Rewindow bumps rewindows_ and then calls ws_.series.Button20Click() directly, so the date buttons, the day view and chart picks all pull in the whole application object. Button20Click is a chain that runs several series passes, then overlays, then ChartView::Button8Click, so it sits above the chart, and Series is losing that method anyway. I am switching Navigation to take State& and giving it a std::function<void()> onRewindow that Rewindow calls instead. I use a callback rather than a back-pointer to the chain owner because navigation needs only this one step. The other panels get the same move from Workspace to State. Whoever builds the chains assigns the callback in its constructor.

There is one edge case. If onRewindow is never set, calling it throws std::bad_function_call. So the wiring has to happen before any click is handled, and tests that build Navigation alone must set it themselves. A test should check that a jump calls the callback and increments rewindowCount() once per re-window.